The octree keeps seven per-node and per-entry arrays: bounds, positions, contents, children, parents, content offsets and traversal order. Each has a host copy and a device copy. Every array is spelled out separately in four places: the member declarations, the upload, the release, and the texture binding. Each place repeats its element type, byte size or error-report line. Adding or resizing an array means editing all four, and the byte sizes used for upload and binding can drift apart without any error. I want one authoritative description of these arrays. Runtime behaviour and the error-report tags and line numbers must not change.

Today the class declares seven typed host pointers and seven void device pointers one by one. `Octree::upload` walks a local table of `Item` records, each holding a device pointer address, the host source, a byte count and an allocation line. For each record it calls `rt::malloc`, then `rt::memcpyHtoD`, and reports at `allocLine` and `allocLine + 1`. `release` deletes the seven host arrays and then calls `host::freeChecked` on the seven device arrays with the literal lines 189 to 195. `SetCudaOctreeTextures` binds each device array to its texture symbol with the literal lines 2415 to 2421. The byte sizes (32·n for bounds and hijos, 16·n for pos, 4·n for parents and offsetsCont, 4 per contenido entry, 64 for traverseOrder) appear once in upload and again in binding. The second copy is written differently, as `4 * size_t(o->totalContenido)` rather than `4 * entries`.

The root problem is that one fact about each array lives in four places. Nothing ties them together. The local table in upload only partly helps: it covers allocation, but it cannot reach the member declarations, the frees, or the texture symbols. A bigger runtime table of pointer-to-members is another option. It still could not declare the members with their distinct element types (float4, uint32_t, int32_t, uint8_t), and the texture symbol would need a parallel enum mapping anyway. So I'll write a single list file, `host/octree_arrays.def`, with one `TESSRA_OCTREE_ARRAY(T, h, d, bytes, tex, allocLine, freeLine, bindLine)` entry per array. Each site then defines the macro to pull the fields it needs, includes the file, and undefines the macro. This keeps all four expansions compile-time, typed and in the same order.

The awkward part is the `bytes` field. It is evaluated in upload, where `n` and `entries` are locals, and in the bind function, where only `n` and the pointer `o` exist. To make one expression valid in both places, I'll bind a `const Octree& O` in each function and write the sizes in the list in terms of `n` and `O.totalContenido`. The declaration and release expansions simply ignore `bytes`. Once the list stops using `entries`, it probably goes unused in upload unless the staging code later reads it. That needs a look for an unused-variable warning, and so does `O` in any expansion that ends up not touching it.

Behaviour has to stay identical. The error-report tags ("Octree", "volumeRender") and every line number must carry over exactly into the entries, including the +1 convention for the copy. Order matters too. Release today deletes all host arrays before freeing any device array, so I'll expand the list twice there rather than interleaving the two. Allocation, copy and bind keep list order. `d_nodes` and `d_leafTris` stay outside the list. They are filled through the staging buffer, have no host array, and are freed and bound with their own sizes and lines.

Other places need changes too. The header's member block becomes two expansions, typed host pointers and then void device pointers, both initialised to nullptr. The comment's figure of 88 bytes per node still matches 32+16+32+4+4, so it can stay. Any other code that names these members keeps working, because the names come through unchanged from the `h` and `d` fields. It would still be worth grepping for places that list the arrays separately, such as tests or a debug dump, which might also use the list.

For tests, I'd check the following after build and upload. The host arrays are still walkable with the same contents. Every device pointer is non-null after upload and each binding reports success. A failing allocation or bind reports the same tag and line as before. Release leaves nothing leaked, and running it twice or on an unbuilt octree is no worse than it is today.